The tree reference book benchmark builds its own copy of the materials (ТМЦ) book description: table, key, parent, name, folder and class fields, title, columns, captions and the editable flag. That copy can drift from what the main window's menu actually opens, so the benchmark may end up measuring a book nobody uses. It should use the real materials book definition instead.

Right now main() fills a books::TreeBook by hand. It sets table "TMC", key "TMCID", parent "UpID", name "TMCNm", folder "IsFld" and class "ClsID", plus five field names with their Russian captions and editable = true. The main window keeps its own list of tree books for the menu, so the same knowledge lives in two places. If someone adds a column or renames a field there, the benchmark quietly keeps timing the old layout. I'll include mainwindow/referencebooks.h, find the TreeBookEntry in treeBooks() whose id is BookId::Materials, copy its book, and then override only pictureFolder with the temporary directory.

I'm copying the entry instead of holding a reference because pictureFolder has to change just for this run. The lookup dereferences the find_if result without checking it, which assumes Materials is always registered. That is acceptable in a benchmark, but it probably deserves a look if treeBooks() is ever filtered. I also need std::find_if to be reachable through <algorithm>, and the benchmark target has to link against whatever provides treeBooks(). The printed figures don't change shape. A quick check is that the benchmark still opens the folders and elements it seeds into TMC.